The console end-to-end tests have grown long and slow to read. Many small tests each build their own project and start the program for one or two checks. Comments repeat what the expectations already say, and the mixer help test restates the whole help text, so any wording change breaks it. I want fewer program runs and shorter comments. The checks on behaviour should stay the same: word splitting, the help screens, the safety switch, failed saves, the exit's questions about missing lists, bus levels per mix mode, and level clamping. The suite should be quicker to maintain and still fail when behaviour changes.

Today the console tests spread across many separate tests, each with its own ProjectFixture and its own program run. WordsLinesAndTheEndOfInput and HelpScreenListsEveryFunctionAndWaitsForC build identical projects. SafetySwitch, SaveKeepsTheFileWhenItCannotWriteIt and ExitAsksForAMissingPlayListBeforeItEnds each start the program for a short sequence. BusLevelsShownPerMixMode builds a separate fixture for mode 0, for mode 1, and in a loop for modes 2 and 3. The comments above most expectations paraphrase the expected strings at length.

The help-screen test can just continue on the fixture of the words test, since nothing there changes state that the help sequence depends on. The remark about 'h' and the ignored 'a' and 'b' moves up beside the call. The safety, save and exit cases fit one run on a project whose param.txt names songs.txt as the play list. I create the param.txt.new directory and other.txt up front. Then one input string drives the safety toggles, an 's' that fails with "Could not create param.txt.new: Is a directory.", and an 'x' that asks for songs.txt. It then refuses gone.txt, refuses the 130-letter name with the 127-character message, and takes other.txt. The trailing 's' must never be read. Comparing param.txt to its content from before the run pins that the failed save left the old file; a later save would meet the same param.txt.new directory and leave the file as it was too.

For the bus levels I prefer a single loop over modes 0 to 3 that writes "mix\t" plus the mode into param.txt. Every mode runs the same "mix 3b0 x". An expected table is indexed by min(mode, 2). Modes 0 and 1 then show their view twice, because zeroing bus 3 changes neither no bus line nor the master line. Modes 2 and 3 drop Bus 3 from the second view. This also shows that 3b0 is harmless where bus 3 is not displayed. A parameterised test was an option, but a plain loop with the mode streamed into the failure message is shorter and matches the existing style.

The mixer help test should stop copying the full text. I check that the output starts with the menu, the view and the opening lines of "Mixer Help", and ends with "Enter 'c' to continue" followed by the view, the menu and the final newline. The line count between the two views must be 27. One anchor line links the bus example to the 'mod' entry. The test still shows that the 'x' and 'q' typed inside help are answers and not commands. The mixer's message for a missing play list moves to the track-list tests, where an existing run over missing lists can add "mix d" before the exit. That saves a fixture here.

In the playback clamp test I keep a level read as -200 compared with one read as -144, and a typed 20 compared with a read 15. I drop the separate typed "1b-3 1b-200" run, which keeps the playback runs to a minimum. The comment becomes one line saying levels lie in -144..15 dB and the gain follows the level shown.

The remaining comments get shortened in the same spirit, including the file header and the notes on unknown mixer words and on 'pf' followed by 'u'. The expected output strings must still match exactly.